The hostile-environment test suite fails when built with AddressSanitizer, because runs whose scripts cap address space with `ulimit -v` cannot even start the program. Under an ASan build these runs should be skipped with a clear reason, not reported as failures. Uninstrumented builds must keep running them.

Each `Hostile` test takes a `HostileRun`, creates a fresh temp directory named after the run, and executes the run's script. Some scripts set `ulimit -v` to cap virtual memory. AddressSanitizer reserves a shadow region far larger than any such limit, so an instrumented binary dies at startup before doing any work. Those cases then fail for a reason that has nothing to do with the code under test.

I'll check `__SANITIZE_ADDRESS__` at compile time and, only in that configuration, look for the substring "ulimit -v" in `run.script` using `std::string_view`, which needs the `<string_view>` header. On a match I call `GTEST_SKIP` with a message, so the skip shows up in the results instead of looking like a pass. I check before the temp directory is created, so a skipped run leaves nothing on disk. I match on the script text rather than keeping a list of run names, so new address-space runs get caught automatically. The catch is that any script merely mentioning the string is skipped too. Clang may only report ASan through `__has_feature(address_sanitizer)`, which is worth a look. Under an ASan build, the affected runs should show as skipped and the rest should still execute.